Every fuzz target that needs Qt carries its own copy of the same helper, which creates a never-destroyed offscreen application. Several targets also hand-roll the same little byte reader. The copies are drifting apart, for example in method names and in whether the comment is present. The Qt-dependent targets, including the folder-scan thumbnail fuzzer, should share one setup so a fix lands everywhere at once.

Today the thumbnail fuzzer defines a local EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and news up a QApplication from static argc/argv with the name "thumbs_fuzz". It never destroys it, because tearing Qt down from an exit handler crashes. The project and layers fuzzers carry near-identical copies, and the layers and raster fuzzers also each write their own byte reader.

I'm moving all of this into a shared fuzz/FuzzCommon.h under kv::fuzz. It will hold an EnsureApplication that takes the program name, so each target keeps its own argv[0], plus the common input reader. Here that means dropping the local helper and the direct QApplication include, and calling kv::fuzz::EnsureApplication("thumbs_fuzz") at the top of LLVMFuzzerTestOneInput. The shared version has to keep the same guarantees: it still has to never destroy the application, respect an already-set platform variable, and be a no-op on repeat calls. Otherwise every fuzzer run regresses at once. The Folder() setup and the write-under-every-extension loop stay as they are.